The web pages that write distribution lists and the recipient expansion that reads them judge list and account names by different rules. They also do not agree on where a list lives or how its name is matched without regard to case. A list one side accepts can be refused or missed by the other. All of them should follow one name rule, one folder and one case-insensitive lookup, and a list should be read only when it is a plain file, never through a link.

Today the name rule lives in an anonymous namespace next to the expansion. It rejects an empty name, a leading ".", "/" or "\" and a NUL, so nothing else can use it. The folder, program data plus "DLists/" plus the account, is built inline in ExpandDistributionLists. OpenListFile opens the exact name. Only on ENOENT does it scan the folder with opendir/readdir for a case-insensitive match, then opens whatever it finds with a plain open. The pages that write lists probably carry their own checks, so the two sides can drift apart. I want the rule, the folder and the lookup declared in the header so writer and reader share them. The rule also grows to refuse "..", control characters including 0x7F, and (through IsValidFileName) "?", "*", ":", "|".

The lookup returns a name rather than a descriptor, so writers can use it too. Opening then goes through OpenRegularFile, which keeps out links and non-regular entries. An exact entry that exists but is not a regular file is still what the lookup returns, so no other-case file stands in for it. The write paths still need a look to switch over to these helpers. Tests should pin down that names with "..", a control character or "|" are refused, that a differently-cased file is found, and that a linked or directory list entry yields no members.